The user's bets for a race need to work end to end from the prediction tab. Today bets entered in the bet window do not show up in the day's summary row. They are also not found again when the race is reopened, so bets look lost across race loads.

Right now this header declares the RaceBetState struct and the RaceBets global. They record which bets the bet panel lists (1 is the program's reference bets, 2 is the user's) and whether the user has bets for the loaded race. This file's source defines RaceBets and registers it for reset. Other code, such as the day run that marks a race's row "買" and the bet window wiring, now has to read RaceBets.UserBetsPresent. Reaching into the user-prediction header only for this is awkward. I'm moving the struct and the extern into predict_state.h next to PredictState, and this header includes it so current callers keep compiling. The definition and its registration have to move out of this file's source. I should check that exactly one definition and one ZK_REGISTER_STATE remain, probably in predict_state's source.

ResetCardViews still calls RaceBets.Reset(), and that's fine. I'll widen the comment so it says when UserBetsPresent is set and cleared. A test should build bets of each type in the bet window and check that UserBetsPresent and the bet file exist. Then it should load another race, reopen the first one, and check that the bets come back.